When the TUN permission is granted with the sudo password, the root step checks its own folder but not the core already at the core path that it is about to replace. Root should also confirm what that existing core is before replacing it, and a refusal should report a clear reason.

Today the grant makes two checks before the root step, one check of its own inside the root step, and one after. That gives four stat calls, and the ClashManagerTest restart-with-TUN case asserts that count. The root step strips the set-id bits from the core it replaces and puts the shipped core in its place. It knows who owns the folder, but it never looks at that existing core itself. I want root to stat the replaced core as well as its folder. That is one more stat call in the step, so the count becomes five, and the message names both of root's checks.

The grant's error logging should tell a folder refusal apart from a modified-core refusal and from a generic error, so each needs its own message. The ClashServiceTunTest fixture should start from an older core that a root step would have left: owned by root:admin, without set-uid. The link case should probably set the account home so that the link above the data folder counts as expected. The test should pin down the exact stat count, that the sudo password never appears in any call's arguments, and that two chowns happen.